The mount driver table gives connect, GoTo and sync no way to learn the observer's site. The caller already builds an observer, but that site never reaches the driver. Mount families that must be told where they stand cannot get it through the shared interface. These three operations should receive the caller's observer. Families that need no site should behave exactly as they do today.

Right now MountDriver's connect takes nothing, and gotoEQ and syncEQ take only RA hours and declination. Any family that needs latitude or longitude would have to fetch global state inside the driver. That hides the dependency and lets each call read a different site. ScopeGoto already has an observer in hand, so I want connect, gotoEQ and syncEQ to take a const Observer& and the caller to pass it down. I could add a separate "set site" entry like setSiderealTime. I prefer the parameter because it ties the site to the very call that uses it, and nobody can forget to set it first. Existing family functions keep their old signatures. A small template adapter in the driver table drops the observer for them, so their behaviour stays the same. The NoCall stubs also need variants with the new signatures.

Every call site has to change. That covers ScopeConnect, ScopeReadPositionOnce, each branch of ScopeGoto, the fake rows in the tests, and this fuzz harness. Here I build one observer from CurrentObserver() before connecting. The same observer then goes to connect, gotoEQ and syncEQ across all three rounds, so a single input sees one consistent site. The fuzz checks stay as they are. Queried RA stays in [0, 24) and declination stays in [-90, 90]. An LX200 goto reply stays printable. Tests should pin down that the fakes still record the goto target unchanged.